When the server's package answer nests deeper than the JSON reader can go, the reader throws and the exception escapes from the package response handler. Such an answer should count as unparseable, so the failure callback reports the usual parse error.

Today onGetPackageResponse builds a Json::Reader and calls parse on the body with comment collection on. If parse returns false, it calls m_GetPackFailCallBack with the parse-error message and returns. The trouble is that the reader does not always return false. On text that nests past its depth limit it throws, so the exception skips the fail callback and leaves the handler. Whoever waits on that callback never hears back, and the exception may reach code that does not expect it.

I will put the parse in a small helper in an anonymous namespace. It catches std::exception and returns false, so a throw takes the same path as an ordinary failure and the existing message is kept. The store loader in another file is getting the same guard. Catching in the helper keeps the handler's flow unchanged. A test should feed a deeply nested body and check that the fail callback fires with the parse-error message and that nothing throws. A second test should check that a well-formed body still parses.